This file doesn't match the project's formatting conventions. The standard-library include sits before the Qt headers instead of after them, and the erase/remove_if call in dropStepsOf runs past the line-length limit. The file should be brought into line with the formatter style without changing behaviour, so formatting checks pass.

The file currently lists <algorithm> ahead of <QTimer> and <QWidget>. That differs from the ordering the formatter produces, which probably groups these angle-bracket includes in sorted order, so the standard header ends up last. Moving it there changes nothing at compile time, since the order among these independent system headers has no effect. In TransferExecutor::dropStepsOf, the erase call holds the whole std::remove_if invocation, lambda included, on one line that is too long.

I'll break that call after the end iterator and align the lambda under the first remove_if argument. This is the classic erase-remove idiom, so I'm keeping it rather than switching to std::erase_if, which would be a semantic rewrite and would depend on the C++ standard level in use. No test is needed beyond confirming the file builds and a formatter run reports no differences. Dropping the steps that belong to a given transfer must behave exactly as before.